The serial port manager uses two different tests for "is this the Bluetooth port". The port list accepts only "Bluetooth-PDA-Sync" or "rfcomm". The application's logo and wording use a looser "Bluetooth" match. So a port like /dev/cu.Bluetooth-Modem gets the Bluetooth picture even though it isn't the accepted Bluetooth serial port. There should be a single rule that decides both.

Today serialRS232Manager has IsBluetoothPortPath, which looks for "Bluetooth-PDA-Sync" or "rfcomm" and feeds CheckIfValidRS232DeviceNames. It also has IsBluetoothPort, which matches any "Bluetooth" or "rfcomm" for the application's logo and wording. These two disagree on paths like /dev/cu.Bluetooth-Modem: the port is not valid, yet it would count as Bluetooth. I could tighten IsBluetoothPort to the same strings, but two functions with one meaning would drift apart again. So I will delete IsBluetoothPort and document IsBluetoothPortPath as the one rule. It governs list order and the logo and wording.

Callers of IsBluetoothPort elsewhere in the application probably need to move to IsBluetoothPortPath, and I still need to check them. The port-name test should change its expectation so /dev/cu.Bluetooth-Modem is neither valid nor Bluetooth. It should also call IsBluetoothPortPath, which pins the narrower rule.